When a configuration file is compared with the controller, the list of differences names PARAMETERS settings by their raw file keys, such as Mult_Factor or trl. Users don't know these keys. The list should use the same captions the controller settings window shows, so the differences are understandable.

Today the header only declares ControllerFieldCaption, and that works from the ControllerField enum, not from a file key. So the compare window shows the key itself, as in "[PARAMETERS] Mult_Factor". I am declaring a function that takes a PARAMETERS key as a QByteArray and returns the caption. It matches the key case-insensitively and reads a localized text through LanguageText, falling back to an English default. A key the window does not show comes back unchanged. I could reuse ControllerFieldCaption, but its enum has no entries for ID, SW, Inversion or P_Mode. trl also does not fit, because the file stores a level in 1/255 of the total, not the litres the Reserve field shows. That is why trl gets its own wording.

The compare window is probably where this is called, and it should keep the raw section and key in a separate column so they stay findable. The copy test should pin down the new header row, Entry, File, Controller, Key. It should also check that Mult_Factor reads "Multiplication factor" and that the PAGE_40 row keeps its key in the last column.